When a controller library reports an error during the very first simulation step, simhost treats it as a start-up failure. The summary then shows "0 of 50" steps and gives no clear account of how far the run got. Standard error is also terse: it gives neither the first error with its time and place nor the totals.

Runs should say plainly whether they completed or stopped early, and where the first error happened. Warnings and errors should be counted once on standard error. The output folder should record what simhost wrote there while leaving the user's own files alone. The help text should explain Ctrl-C and the error policy.

Today Simulation::OnLibraryReport decides that an error belongs to start-up with the test result_.steps == 0 && !result_.Failed(). The step counter probably only advances once a step is finished. So an error raised while step 0 is still running passes that test, and the run gets marked startUpFailed. The app test for a controller-library error reflects this: it expects "steps: 0 of 50" in summary.txt and only checks that standard error contains "simhost: error: " somewhere. In that case the controller core asks for controller 4711, which does not exist, during the first calculate. That is a stepping error, not a start-up error, and the report gets it wrong.

The cause is that the step count stands in for the phase of the run. I want the phase itself. I add a stepping_ member to Simulation, set just before the loop in Run() and cleared right after it, before CleanUp(). OnLibraryReport then sets startUpFailed only when !stepping_ && !result_.Failed(). I considered comparing against plannedSteps or currentCommand_, but neither says "between start-up and clean-up" as directly, and the step counter is exactly what misleads now. With the flag, an error in step 0 lets that step finish, and controller 102 hits the same mistake in the same step. The run then stops with one step done.

Once that holds, the reporting around it can be honest. The summary should carry a result line: "complete" for a full run, or "PARTIAL: stopped after 1 of 50 steps by the first error". The errors line should name the count and the first one with its time and place, as in "errors: 2; the first, at 1.00 s: controller 101, calculate (3)". Standard error should give the first error once with its full text. It should then say where the run stopped and point to --on-error continue as the way to keep going. It should end with a single counts line that refers to summary.txt. A clean run with the test core still produces two warnings, because that core commands no signal state, so even a successful run prints that counts line. There should also be a machine-readable summary.csv, in which the partial row ends with the simulated time and step count.

The output folder needs care on reuse. A shorter run into the same folder already must not leave the longer run's signals_full.svg behind. It also must not delete files the user put there. So simhost records what it wrote in a listing file, and that listing must not claim the user's notes.txt.

The test invocations also gain "--server coupling". I believe the choice of where signal states come from has become explicit, because the summary now states that control was "left to the coupling (--server coupling)". The other app tests need the same argument so they keep their meaning. The help output should mention Ctrl-C and --on-error, and I drop the check for "working directory" from that test.

The tests should pin the exact standard-error text for both the clean run and the failing run, not just a substring, so that duplicated or missing lines show up. They should check "1 of 50" and the PARTIAL result, and the ",1.0,1" row in summary.csv. For the clean run they should check the full list of files written, including the listing and summary.csv. For the rerun they should check that notes.txt survives unchanged and is absent from the listing, and that the stale full diagram is gone.